Memory-answer recognition still makes every caller assemble and pass a set of field descriptors. The form, the session, the tests and the fuzzer each build their own copy. The descriptors are fixed protocol constants, so callers should be able to recognise an answer from the trimmed text and the gateway alone. One authoritative table should stay the single source of descriptors.

In the form's IdTelnet1DataAvailable handler I currently build a TFieldDescriptors from the five member strings MacDescriptor, AddressDescriptor, ChannelDescriptor, PanIdDescriptor and TypeDescriptor. I pass it to RecogniseMemoryAnswer on every incoming buffer. The members themselves come from a file-local Descriptors() cache over DefaultFieldDescriptors(). The session keeps its own Descriptors copy and a DescriptorOf switch. So the same constant table has several owners, and a caller could in principle pass a mismatched set. I am not making the descriptors configurable per caller, because nothing varies them. Instead I am moving recognition onto the per-field table that FieldRow(field).Descriptor exposes, and dropping the descriptor parameter.

In this handler the call reduces to RecogniseMemoryAnswer(trimmed, Gateway()). The fallback of transmitting '\r' for unrecognised text keeps the same shape. The constructor now fills the five members from FieldRow. The session, the answer collector, the stress and GUI tests and the fuzzer all need matching updates. The fuzzer should pin the literal descriptor strings, so that a table regression is caught instead of being compared against itself.